Building the mine tree over a large database is slow. The query returns hundreds of thousands of rows, and each row has its mine number turned into trimmed text again even when it repeats the previous row. The tree it builds has to stay exactly as it is now.

In mineTree, the loop over rows already skips work for the area and mine keys: it builds them only when an area or mine opens. Converting values to text is still done on every row, though. For the mine column, text(q->value(2)).trimmed() runs every time, yet rows of the same mine come one after another. I will keep the raw QVariant from the previous row and convert it only when the area changes or the value differs from that saved variant. Otherwise I reuse prevMine. newMine is then still decided by comparing trimmed text, so two values that differ only by leading or trailing whitespace still count as one mine, as they do now. A value that differs only in type counts as a change and just costs one conversion. The area and djh columns are still read as text on every row. Area text is needed to decide newArea, and djh changes on almost every row, so skipping its conversion saves little.

The first row is the edge case. prevMineValue starts invalid, but newArea is true on the first row, so the mine is always read there. prevMineValue has to be updated next to prevMine at the end of each iteration. A test should show that the tree still has the same shape: areas open as groups before their children exist, the registration count still holds, and navigating down with the keys reaches a registration and loads it.